When a sound file in the game's sound folder is far larger than any sound the game ships, for example a 2 GiB file left in a sound's place, the audio engine hands it to the mixer, which would read the whole file into memory before failing. Such a file should be treated like a missing sound: it plays nothing, background music does not start, and the log gets one line naming the file. Calls should still reach the audio backend as they do today.

Today a missing sound is already handled well. `playEffect` returns 0, `playBackgroundMusic` leaves `isBackgroundMusicPlaying()` false and `currentMusic()` empty, and each missing name is logged once however often it is asked for. A file that exists but is huge gets none of this. The engine finds it and passes it on, and the mixer reads it whole. The file reader is getting a size cap (probably `CCFileUtils::kMaxResourceBytes`). It refuses an oversized file from its size before reading a byte, and logs one "refusing" line. The audio path should rely on the same rule so that sounds and images agree. Its log line should name the sound, for example `refusing sound file "huge.mp3"`, and it should count as missing.

The existing missing-sound test is the right place to pin this down, so I am widening it rather than adding a separate one. I write an empty huge.mp3 and `truncate` it to 2 GiB. That makes a sparse file, so the test costs no disk or time, and it needs `<unistd.h>`. Then I call `playEffect("huge.mp3")`, which must return 0, and `playBackgroundMusic("huge.mp3", true)`, and check that music still is not playing.

The log assertions matter most. The refusal line must appear exactly once, even though the same name is used both as an effect and as music. The total must be exactly three lines, so that no decode error or second line leaks through. The recorded backend calls go from 5 to 7, because the two huge-file calls still reach the backend the way missing ones do.